When a simple joint is set to frame a beam into a column, the program removes the beam's notch and asks the user to confirm that loss. The simple library does calculate a notched beam at a column, though. A handed-over file that has a notch therefore cannot keep it, and an ordinary change of configuration turns into a refusal prompt. The notch should stay, and stay editable, for beam-to-column joints, including double web cleats at either column axis. It should still go for splices and moment joints, which have no notch.

The kind rules decide which components a joint keeps once its configuration changes. Today, choosing a beam-to-column configuration (codCfg 1, or 2 at a column web) makes ApplyJointKindRules clear b->Notch->Present. DroppedComponents then reports "Notch" next to "WebCleat" for that change, and the input form asks before it proceeds. The table of enabled controls per kind agrees with that rule: the double web cleat rows for one-sided and two-sided BS joints enable simpleComps and cl2 but neither notchSwitch nor keepNotch. The program is stricter here than the library it feeds. That is the mismatch to remove.

I'll correct this in the kind rules themselves, so that the notch goes only where it is truly meaningless: splices (codCfg 5) and moment framing. Patching the notch back after the rules run would be the wrong fix. Then DroppedComponents, ApplyJointKindRules and the enabled-controls table keep drawing on one source, and they can't disagree. The notch switch and its keep option also have to be enabled for the Cleat2 kinds at a column. Otherwise the notch is kept but the user can't reach it.

There are two edge cases to hold. A splice must still lose the notch. A moment joint must still lose it as well, and DroppedComponents must keep returning just "Notch" when only framing moves to 2. The input form test that chose configuration 0 and expected a second question, with the configuration reverted, now has to expect no question and a notch still present. The hand-over tests that expect the file back byte for byte when nothing changed probably depend on this: a notch dropped on the way in would alter the written file. I still need to check that the frame-model sections carrying a notch at a column now survive without any change.

The tests should pin several things. After SetCodCfg(1) the notch stays present, and after SetCodCfg(5) it is gone. Moving to codCfg 2 drops only "WebCleat", while framing 2 drops "Notch". The three double web cleat rows list notchSwitch and keepNotch among their enabled controls, just ahead of componentsPage.